The integer relation check is on the interpreter's hot path: the run loop evaluates it on every loop iteration. Today it dispatches through a switch on the relation, which typically compiles to an indirect jump per call. The check should give the same answers for all six relations without that per-call branch cost.

Right now relation_holds switches over Relation (Gt, Lt, Ge, Le, Eq, Ne) and returns the matching comparison of a and b, with a fallback return of false. The run loop calls it on every turn of a loop, and a six-way switch like this usually becomes a jump table, so each call pays an indirect branch. I can avoid that by reducing the pair to a three-way outcome, (a > b) - (a < b) + 1, which gives 0 for below, 1 for equal and 2 for above. I then test one bit of a per-relation mask in a constexpr table indexed by the enum's underlying uint8_t. Both the outcome and the lookup compile to straight-line code.

The table has to follow the enum order exactly: Gt sets only bit 2, Lt bit 0, Ge bits 1 and 2, Le bits 0 and 1, Eq bit 1, Ne bits 0 and 2. Reordering Relation would silently break this, so the comment should say so. The sign-based helper below may be able to share the table, which is worth a look. A test should cover all six relations against below, equal and above, including INT64_MIN and INT64_MAX. Those extremes matter because the outcome is computed by comparison, not by subtraction, so it cannot overflow.